When the printer a template was set up for has been deleted from the system, the sample preview keeps using it without saying anything. The print button then points at a printer that no longer exists. The preview should switch to an installed printer, keep the template's orientation and paper where possible, and tell the user which printer went and which one is used now.

Today frmApplication::ShowSamplePreview goes straight to KeepPrinterPage and BuildSamplePreview with whatever printer is current, even when that printer is gone. The printer layout form gets the same replacement step, and the helper lives with the other printer routines. So here I only need to call it before the preview is built. Then the preview's print button offers the printer the user was just told about.

The replacement can change the page, because the new printer might refuse the template's orientation or paper and keep its own. So when ReplaceGonePrinter returns true, I copy m_doc.Page, call SetPageDef and Form_Resize, and mark the document modified only if Orientation or PaperSize really differs. That way a clean swap doesn't dirty the template. When the helper returns false, because the printer is still installed or there is nothing to replace it with, nothing changes. A test should check both cases: the modified flag is set only on a real page change, and the message names both printers.